Parsing JSON text that is heavy in strings is slower than it should be, and strings dense with escapes such as \n, \t, \" or \\ are the worst case. Each string costs more per byte than plain copying needs, and each escape pays for a full round trip through the general escape handling. I want string parsing to be faster, especially for escape-dense text. Nothing a caller can see may change: the decoded bytes stay the same, and so do the error codes and the line and column of every error.

Today `parse_string` works directly on the members `p_` and `out_`. It hands them to `copy_plain` for each run of plain bytes, then reads the stopping byte through `p_++`. Each backslash goes to `parse_escape`, which decodes the letter with a switch. The trouble is that `out_` is a `char*`, and a store through a `char*` may alias anything, including the parser object itself. So after every byte or word written, the compiler has to reload `p_`, `out_` and probably `end_` from memory, and it cannot keep them in registers across the copy loop. On top of that, every one-letter escape pays for a call, a fresh end-of-input check and the switch.

I will keep the two cursors in locals `p` and `o` for the whole string and write them back to the members only where something outside the loop reads them. That means before `fail_read`, before handing off to `parse_escape`, and when the closing quote is found. After `parse_escape` returns, the locals reload from the members. The eight one-letter escapes go into a 256-entry constexpr table that maps an escape letter to its decoded byte, with 0 for every other letter. None of the eight decodes to 0, so a nonzero entry means "one-byte escape". With the table, `parse_string` can decode the common escapes inline and continue the loop, and `parse_escape` uses the same table so the two paths cannot drift apart. `\u` maps to 0, so it still reaches `parse_unicode_escape`, and unknown letters still reach `InvalidEscape`. I prefer a table to a second copy of the switch because that would duplicate the mapping in two places.

Error positions need care. Before the control-character error, `p_` must point just past the offending byte, as `p_++` left it before. At end of input, `p_` must equal `end_`. A backslash as the last byte must not be decoded inline: the fast path checks `p != end_` first and otherwise falls back to `parse_escape`, which reports `EofWhileParsingString` as before. For an invalid escape letter, `p_` must sit right after the backslash when `parse_escape` starts. The 8 bytes of slack that `copy_plain`'s whole-word stores rely on are unchanged, since the output position advances the same way. The string-scanning helpers elsewhere are being reworked too (`copy_plain_words`, `is_special`), so I still need to check that the `copy_plain` this parser calls keeps the same contract: it stops at the first special byte or at the end, and advances both cursors.

Tests should cover each one-letter escape at every offset within and across 8-byte words, long runs of consecutive escapes, and `\u` escapes mixed with simple ones. They should also cover a string ending in a lone backslash, an invalid escape letter, a raw control character and an unterminated string. For each error case the test should check both the error code and the exact line and column.